The base-utilities test file has grown a lot of small tests that check closely related behaviour one after another. Currency conversion and named rounding sit in separate tests. Text length and splitting into pieces do too. Several invalid-date checks stand outside the loop that already walks invalid dates. This makes the suite longer to read and maintain, and some failures are less informative than they could be. I want these grouped into fewer, broader tests, named for what they cover, with the same behaviour still pinned down. Nothing already checked elsewhere should be duplicated.

The currency section has two tests. One, `ConverteDePontoFlutuanteArredondandoAoMaisProximo`, covers `Currency::FromDouble` rounding to the nearest value, overflow as `std::overflow_error`, and sign multiplication without loss. The other, `ArredondamentoNomeado`, exercises `ArredondarMoeda`: rounding 1,2345 to two decimals, halves away from zero in both signs, `TModoArredondamento::Truncar` toward zero, zero decimals turning 1,5 into 2, and `std::invalid_argument` for five decimals. Both are about how a value lands on a coarser scale, so I fold the second into the first and rename the result `ConverteEArredondaAoMaisProximoOuTruncando`. Every expectation carries over unchanged, including the `invalid_argument` case. A short comment marks where the decimal rounding starts.

The overflow test that sits between them, `EstouroEhErroClaroNuncaVoltaPeloOutroLado`, stays as it is. Its only change is that the rounding test no longer follows it.

For text, `ContaCaracteresNaoBytes` and `PedacosELinhas` merge into `ContaCaracteresNaoBytesEmPedacosELinhas`, since both are about counting characters rather than bytes. The one thing I drop is the 400-character string split into pieces of 155, where the test asserts three pieces and a last one of 90. The book's observations test probably exercises exactly that split. Before I remove it I still need to confirm that the observations test really checks the 155/155/90 shape. If it only checks the printed output loosely, I should keep the assertion here. I leave a comment pointing to it. The empty-string case still yields one piece, and the accented-string checks that follow it keep running.

In `CalendarioELeitura`, `TentarLerData` already has a loop over malformed inputs that streams each one into the failure message. Three invalid cases sit outside it as separate `EXPECT_FALSE` calls: "31/02/2026", "" and "2026-13-01". Moving them into the loop list shortens the test. It also gives them the same diagnostic, so a regression on the empty string or on month 13 names the input. The positive reads of "05/12/2026", "2026-12-05" and "5/3/2026" stay in place. So does the `EncodeDate(2026, 2, 30)` throw.

The same kind of tidying is happening in the form and print-engine tests. The form test's invalid-date list loses "32/01/2026" and "2026-13-01", and its expected message count drops from 7 to 5. That now relies on this file for parsing details, so checking "2026-13-01" here through the loop matters. "32/01/2026" is no longer checked anywhere I can point to. A day past 31 is probably still refused by the calendar check, but it may be worth adding "32/01/2026" to this loop so that rejection stays covered. "31/02/2026" stays in both places.

What the tests must keep pinning down is the following. Rounding goes half away from zero for both signs, and truncation goes toward zero. Too many decimals is an error, not silent clamping. The character counts ignore multibyte accents. Every listed malformed date, including empty, impossible day and month 13, is refused by `TentarLerData`. The merged names should say all of what each test covers, so a failure report still points at the right behaviour. After the edit I'll run the whole suite to make sure nothing was lost in the move and that no other file still refers to the old test names.